When a benchmark run stops on a file error, the message box should say exactly where the problem is. Today the scratch folder is held as a bare relative name, so a failed frame write or read names the file without its real location. If the working directory itself has been deleted, the message shows an empty folder name. I also want the frame arithmetic (synthesis, statistics, rendering, summing, the kernel, the checksum) kept apart from the window-driving code, so it can be reused and checked on its own. Results must stay exactly as they are.

Right now `Run` does everything inline. It generates each frame with the header-declared `Random`, adds the Gaussian spots on a 100-step grid, and writes the FITS files. For each frame it computes mean, minimum and variance on the 4-step sampling grid, renders the 8-bit display, and fills a `forms::Bitmap` row by row via `ScanLine(y)`. It then sums the frames into the accumulator, sets the 7 × 7 kernel by hand, and optionally takes the weighted checksum. `makeScratchFolder` calls `mkdtemp` on a relative pattern and returns that relative name. The error text embeds `QDir::currentPath()`, which comes back empty when the working directory has been removed.

The messages are the user-facing fault. Because the scratch name is relative, `path(f)` probably yields only something like "telvane-run-XXXXXX/0.fit", so the write and read errors don't name the enclosing folder. I'll return `QDir::current().absoluteFilePath(...)` of the created folder. I'll decode it with `QFile::decodeName`, matching the `QFile::encodeName` already used when the name goes to `write_fits`. For the mkdtemp failure, an empty current path gets replaced by a fixed Japanese phrase saying the working folder no longer exists. The existing test that checked for the vanished path in the message should then check for "作業フォルダ" instead, since that path can no longer be reported.

For the arithmetic, I'll move it into a separate workload unit: synthesis, statistics returning mean/minimum/variance together, render, grey and raw bitmap fills, frame addition, kernel setup, checksum, and the generator. Callers of `GeneratorState`/`Random` then get them through the benchmark header including the new one, so those declarations leave the benchmark header. `kFrames` and `kSide` are still used in `Run`, so they must come from the workload header too. `kFoldOffset` isn't used here and can go. Every loop bound must carry over exactly: the 10-pixel margins and step 4, `count - 1` in the variance, the 0–255 clamp with minimum → 0 and mean → 50, the −0.0 kernel entries, and the checksum weights. The verify checksum has to stay identical.

The bitmap fills need a different interface. Calling `ScanLine(y)` per row ties the helpers to the forms class. Passing the first row plus `image().bytesPerLine()` as a stride keeps them plain. This assumes the rows are contiguous at that stride, which holds for a single QImage buffer but is worth checking in the Bitmap wrapper. I'll also scope the bitmap to a block that ends once both images are drawn, so its memory goes back before the rest of the frame's work. `child` is declared before the block because the edits and visibility handling after it still use it.

The statistics object replaces the local `minimum` and `variance`. The frame record and `Edit2` take the same values from it, so the report text is unchanged.

For tests, I want two new cases. One caps the file size limit with `RLIMIT_FSIZE` and ignores SIGXFSZ so the first write fails part-way. Its error must contain the absolute test directory and "0.fit", with no report, no child windows and nothing left on disk. The other deletes 2.fit while the third frame window is being made. That run must stop with an error naming "2.fit" and close the windows it already opened. Two small test fixes ride along: a loop variable taken by reference, and braces around a conditional `EXPECT_EQ`.